The shortcut library's test fixture starts the library with only the defaults, hot keys, keyboard layout and system shortcuts. The library now also takes a sound for the recorder's beep, a clock for timers, and a key-repeat pace. The fixture should supply test doubles for all three, so that tests can control and observe these behaviours.

Right now the fixture's SetUp calls ShortcutKit::start with four layers: in-memory defaults, TestHotKeys, a US TestKeyboardLayout, and TestSystemShortcuts. The Platform struct is gaining three optional pointers: a SystemSound for the recorder's beep, a Clock for the timers of repeating streams, and a KeyRepeat for their pace. Each defaults to nullptr, which means silence, the system clock, and the X server's default pace. If I leave the fixture as it is, it still compiles, but tests would run on real time and the real server's repeat settings. Repeating-stream tests would then be slow and nondeterministic.

So I add MemorySystemSound, TestClock and TestKeyRepeat as fixture members and pass their addresses to start. They are members, so they outlive the library's use within each test. The application's main needs the same treatment: it has to build its Canberra sound and XkbKeyRepeat before start, not inside the later block. Tests built on this fixture should probably check that recording beeps into the memory sound, and that streams fire at the pace the test key repeat sets as the test clock advances.